Reading tag values attached to kept token texts, and reading each significant token in the dependency extractor, happen once per token. Both currently go through out-of-line calls, which adds call overhead to the hottest loop of the extraction. These per-token paths should be cheap enough to inline, with no change in behaviour.

Today TSQLTokenizer::TokenTag is defined in the tokenizer's source file. It checks FLastSlot against null and against the owner, then copies out Tag. It cannot be defined in the header because TTokenTextSlot is only forward-declared there, and its full definition lives privately in the source file. TDependencyExtract2::ReadToken is likewise out of line. It maps the token class returned by ReadSignificantToken onto FCurTokenState. Both run at every token, so the call cost counts.

My plan is to move the TTokenTextSlot definition, comments included, into the tokenizer header, and define TokenTag inline there. I will also move ReadToken's body into its class declaration. The other choice is to keep the struct private and rely on link-time optimisation, but that depends on build settings. Making the struct public exposes its fields, which I accept. SetTokenTag stays out of line because it runs rarely. Its current file-local uses of the struct should still compile once the struct comes from the header, but that needs a check. Behaviour must not change. A test should pin down that TokenTag returns false when no slot is held or the owner differs, and that it returns the set tag otherwise. It should also check the tsRealComma and tsIdentifier choice for words.